When a check-out onto the memory card is cut off by a kill or a power cut, the next start only says which files "may be missing". It never checks the card, so the user can't tell whether anything is actually lost, or whether the card now in port 0 is even the one that was written to. At start-up the program should look at the card and report the real situation. It should say which files are truly missing, say when nothing is missing, and say when the card is a different one. It must do this quietly: no error boxes, no exit, and a failed look leaves the device ready for the next command. Records left by the previous version must still be reported.

Today DescribeCheckOut writes checkout.pending with a header line, then a "save TITLE" line for each save, then a "file NAME" line for each card file deleted before its new copy goes in. Both values pass through LineText. ParsePending accepts only a whole record. PendingMessage then lists files that "may be missing" and says that checking out again restores them. The record holds nothing that identifies the card, and the names are printable renderings, not the bytes the device uses. LineText turns an empty field into "?". So even if I read the card, I could not match its entries reliably against the record.

To fix this, the record needs the save's folder name and its created stamp exactly as the card listed them, and each deleted file's exact name. I'll write these in upper-case hexadecimal. Names are fixed 64-byte fields that need not end in a zero byte. Hex also keeps the space-separated "save FOLDER CREATED TITLE" line unambiguous, even though the title can contain spaces. A hex name can run to 128 characters, so the old blanket check that every value is at most kPendingMaxText has to go. The title and the old-format values keep that limit. Hex names are checked as 1 to kNameBytes bytes with no zero byte, and the stamp must decode to exactly sizeof(CardTimeStamp). The header changes to "…, format 2" so a new record can't be mistaken for an old one. The old header is still accepted, but an old record is reported as "unread", because it says nothing of the card it was made for.

At start-up I'll ask the device for the card status, list the root, and find each save's folder. If a folder is absent, or its created stamp differs, that is another card: the message says the port-0 card is not the one written to, and names what the card it wrote to may lack. If every folder matches, I list each folder and drop the named files that are present. If some remain, the message says "are missing". If none remain, the message says no file is missing but the check-out may not have written every file of the named saves, and that checking them out again finishes it. FilesOfSaves skips saves that have no files left, and the singular or plural wording counts only the saves that still name files.

The look needs card queries that never end the program or show a box. The existing reporting paths do both, so the other file gets PeekCardStatus and PeekCardEntry. They clear g_bCommError after a failed transfer, so the user's next command starts afresh, and they report a mismatched sum as failure. PeekFolder caps the listing at CARD_MAX_FOLDER_ENTRIES so a misbehaving device can't grow the vector without bound. A listing counts as whole only when it ended on a nonzero status other than CARD_STATUS_CHANGED. Any failure falls back to the "may be missing" wording; it is never guessed to be the same card. Moving SameName above its new users is also needed.

Edge cases include a record whose save line lacks a title or the stamp field, an odd-length or lower-case hex name, a name over 64 bytes, and a new header followed by an old-style save line. All of these must be treated as damaged and give the plain warning. A card entry whose name is exactly 64 bytes with no terminator must still match, which is why the comparison uses strncmp over 64 bytes.

Tests should add these damaged format-2 records to the existing list. They should cover a card that can't be looked at: no answer, no card, unreadable card, refused verdict, and spoiled sum. Each of those should give the record's message as it stands and leave the device usable. A cut-off at each write should name only the files the card really lacks. A replugged device should produce the "are missing" message without diagnostics on standard output.